The study engine keeps one process-wide "now" that tests can freeze with a global override. Tests, and the tutor, whose sense of time comes from each command's TIME, cannot each have their own clock without interfering. Time should be supplied per session instead.

Today `WallClockNow` returns either the value held in a function-local static optional, `fixedClock()`, or `QDateTime::currentSecsSinceEpoch()`. `SetClockForTesting` writes that static, and `WallClockTimestamp` formats the result through `LogTimestamp`, which is the only reason this file includes progresslog.h. Because the override is global, one test that forgets to reset it leaks into the next. It also cannot express the tutor's rule that time only advances with accepted commands. The tutor is moving to a session that takes its own clock callback, returning `m_latest` or the minimum `qint64`. Progress rows now carry epoch seconds rather than timestamp strings, so a string-form "now" is no longer needed. I am therefore deleting all three functions and the include, rather than keeping a global fallback next to injected clocks.

Every caller of `WallClockNow`, `WallClockTimestamp` and `SetClockForTesting` still needs a look. Each has to get its time from its session's clock, or from the current time directly where a real clock is intended. `ExamDateApplies` already takes `now` as a parameter and `ExamMoment` takes only a date, so they stay as they are. Tests should pin down three things. Two sessions with different clocks must not affect each other. The tutor must treat rows as not yet visible before its first TIME. The build must no longer reference the removed functions.